When a stick is pulled during an export into it, before that export has written anything, the export can leave behind its note of having begun. Later, another stick at the same path gets the wrong note, and the cut-off export's note stays among the records. An export that wrote nothing should leave no trace.

Today EndExportInto reads the staging file for the folder. It checks that the third line names this process's pid. Then it returns early, keeping the note, whenever the folder recorded in the second line is no longer reachable, because temporaries of the export may still stand in a folder that went away. That early return makes sense when the export wrote something. When it wrote nothing, the leftover note is harmful. The next folder that appears at that path, such as the other stick, is taken as this note's own, along with this process's temporaries there, which belong to another export. I plan to pass a nothingWritten flag from the caller and skip the reachability bail-out when it is set. The given note is then still taken back and the staging file unlinked. Callers of EndExportInto also need the new argument. How each one knows whether anything was written still needs a look.

The test should replay the full sequence in PlayStickDay "IVACO". An export is pulled after its journal is written, the other stick gives the folder its note, and the first stick returns. An export is then pulled as its waiting journal completes, before writing anything, and the sticks alternate back. The final export must succeed without adopting the foreign note.